The preview form's power-source charts are never styled at start-up, so the total chart keeps its setup axis title. Several clamp and LUT edits have no change or exit handlers wired, so changing them does nothing. The live chart refresh allocates fresh buffers on every update, and reading the source panel is not marked const. Wire these up and make chart refreshes cheaper.

Right now FormCreate only carries a comment saying InitPSCharts styles the power-source charts, and it never calls it. So chTotal's bottom axis keeps the "Time (s)" title that SetupAxes gives it. The start-up test should expect the live-chart styling's "t (s)" once InitPSCharts really runs before UpdatePSTabColors. EdClampMax, EdClampMin and the EdLUTDur/Max/Min exit events are also unbound. I'll bind them. I'll also give every TEdit and TComboBox on the PcParams pages a change handler, plus chkSuperSoft's click, so any pattern setting redraws the preview. chkInterp keeps its own click handler.

UpdatePSCharts is one large routine that builds temporary vectors on each refresh. I'll keep FChartT, FChartI, FChartV and FChartAvg as members so they stop reallocating once they reach the engine's window size. I'll split the routine into per-source, total, session, OCV-point and temperature helpers. The nominal-voltage fallback of 400 goes into ChartNominalV. ReadPSConfigFromUI only reads the panel, so it becomes const. IDLE_SHARE names the share of 10 that an unchecked source gets.